The engine's own types, such as the digest key, folder text and group stage, sit in the global namespace with an old "C" prefix. They should move into the project's mollwick namespace under plain names, so the codebase reads consistently. Every file that uses them must keep building and behave exactly as before.

WritePathList hands mollwick::ForEachDuplicateGroup a lambda that takes a const CDigestKey& and a const CDuplicateGroup&. It skips any further groups once a write has failed. Otherwise it appends each file's folder and name, then the end character, and flushes the buffer once it reaches kChunk. The key type is being renamed to mollwick::DigestKey inside the namespace, so the old name will no longer exist and this lambda must spell the new one. I qualify it in full rather than adding a using-declaration, because CDuplicateGroup and CFileRecord keep their global names for now. A blanket using would blur which names have moved.

The lambda body stays exactly the same. Only its signature line grows, so the formatter will re-indent the whole lambda under the call. The strFolder.str() call still works, since FolderText keeps str(). Any other callers that name CDigestKey, CFolderText, CGroupStage or CResultListModel probably need the same treatment, and I'll grep for them. Behaviour shouldn't change, so the existing path-list tests should keep passing. They should cover chunked output and stopping after a failed write.